Model replies can use line breaks other than a plain line feed: a lone CR, CR LF, U+0085, VT, U+2028, and paragraph ends such as U+2029 or FF. Today the reply cleaner keeps only line feeds, so these either drop out and run lines together or get through to the card. It also misses reasoning blocks whose tags are in another case or that follow invisible characters, and it treats a reply with nothing after its reasoning as an answer. Every kind of break should end a line, and those cases should be handled as well.

Right now `controlLength` only spares '\n' and '\t'. Every other C0 byte but ESC, '\r' among them, counts as a one-byte control and gets dropped. A reply with CR-only breaks therefore comes out as one long line. `controlStringLength` also ends an unterminated OSC-style string only at '\n'. `withoutReasoning` skips nothing but " \t\r\n" before it looks for `<think>`, and it matches the tags in lowercase only. If a closed block has nothing after it, that function returns an empty view, so the caller probably treats the reply as an empty answer when there really is none.

I want one definition of a line break shared by the reply cleaner and the card's layout, so the two never disagree. That means `lineBreakAt` replaces the bare '\n' checks. `decodeUtf8` moves out of the text engine header into core/Unicode.h, and the reply code stops including the engine. I normalize each break to a line feed. I don't want to teach every markup rule about CR and U+2028 separately. A paragraph end becomes a blank line, so the paragraph split that follows still holds. Blank-line removal has to treat a line as blank when it shows nothing, which includes BOMs, zero-width spaces and direction marks. Emphasis pairing has to reach across the lines of a paragraph now that soft breaks are real line feeds. The header comment must say all of this, because callers rely on it.

Tests should cover several cases. Each break form, CR LF included, must yield exactly one line feed, and U+2029 and FF must give a blank line. Uppercase think tags after a BOM must be removed. A closed block with only blanks after it must give nothing. Emphasis split over two lines must be stripped, while an escaped asterisk stays. A new haiku card test checks that LF, CR, CR LF, U+2028 and U+2029 each end a line.